On an ordinary start the sound devices open, and the frame's start-up work (the music manager's start) is requested, before the first page of the score is on screen. Nothing on that page needs either, so they only push back the moment the user sees the document. They should wait until the first page is painted, or a short while if none is, and still run exactly once.

Today the frame is built with its playback devices started at once. ContinueStartUp queues kStartupRequestEvent on the frame right after Show and the splash's Raise when postStartupRequest is set. Only RegisterProgram already waits: the first-paint handler calls it, and a kRegistrationDelayMs timer covers the case where registrationPending_ is set and nothing paints. I want one gate for all of this deferred work. AfterFirstPage starts the devices through frame_->Playback().StartDevices(), posts the remembered start-up request, then registers. The frame is built with DeviceStart::kLater. I am not adding a second timer for the devices, because separate timers could fire in different orders and would need their own once-only guards.

The gate guards itself with afterFirstPageDone_ and stops firstPageWait_. It checks frame_, which may already be gone when a timer or CallAfter fires. When the document has no pages nothing will paint, so it runs on the next CallAfter rather than after the full kFirstPageWaitMs. The wait stays for a window that is never shown. The unattended screenshot path replaces the first-paint handler, so it must call AfterFirstPage as well. RegisterProgram keeps its own registrationPending_ check. A test should pin down that the devices and the start-up request come only after the first paint or the timeout, happen once, and come promptly when there are no pages.